A calculator key's shortcut is hard to find for anyone not using a screen reader. The key table already says which keyboard key presses each calculator key, but a mouse user hovering over "sin" is never told that F7 does the same. The README's key table and the manual page list the keyboard keys by hand, so they can drift from what the program actually does. Hovering over a non-digit key should show what it does and which keyboard key presses it. The README and the manual page should stay in agreement with the key table.

Right now describeKey in the window code sets an accessible name and an accessible description for each key. The description starts with the translated keyboard name from keyboardNameOf and then adds the note and the second functions. No tool tip is set. The information exists, but only assistive technology reads it. I'll build the tip inside the same branch that already has the keyboard name: the translated pattern "%1 (%2)" filled with the spoken name and the keyboard key, so "sin" shows "sine (F7)". A digit's keyboard name is its own name. I'll skip the tip when the keyboard text equals the row's accessible name, because "7 (7)" tells nobody anything. Reusing the already-translated strings means translators only handle the one pattern, and I'll leave them a comment explaining it. The accessibility test should require a tip on every key whose objectName doesn't start with "digit", and pin the exact text for "sin".

The other half keeps the documentation honest. I'll add a test next to typedKey that reads README.md and packaging/trellum.1 from TRELLUM_SOURCE_DIR. For each row of keyTable(), if the keyboard name is empty or equals the caption, I treat it as a digit and skip it. Otherwise the README must have a table line that starts with "| name " and ends with "| caption |". The man page, after its escapes \- and \(aq are turned back into "-" and "'", must contain ".B name" followed on the next line by the caption. Checking the start and end of each line leaves the middle columns free.

The test first checks that the manual page could be read, so a wrong path doesn't quietly pass. Each failure message spells out the line that is expected, which makes fixing the docs easy. If a row doesn't match, I probably need to adjust the README or the manual page, not the test.